When no batch window is available, the thrown error carries a hard-coded English text, "no batch window". That text can reach the user, who otherwise sees French. The message should be given in the interface's language, as the other user-visible failures are.

In this file, when the host's batch document is unavailable, the accessor sets F.FenetreOk and throws std::runtime_error("no batch window"). The exception's what() text is probably what ends up in a report, so the user sees an English string in a French interface. Nearby code is moving the same way: the compression failures, layer-data and read-back errors now go through Tr with a TrId. I'll do the same here. I include i18n/LibLang.h and throw std::runtime_error(Tr(TrId::GetStmMsgNoBatchWindow).toStdString()). I keep std::runtime_error rather than switching to EStreamError, because this is not a stream error and no file is named.

The translation entry GetStmMsgNoBatchWindow has to exist in the language tables, and that still needs checking. The condition and the return of *F.FHost.BatchDocument() stay as they are. A test could follow the DeflateWalker test: force the no-window path and compare E.what() with the expected French text. It should also confirm the value still round-trips through toStdString as UTF-8.